The core logic depends on platform-layer headers and types for its beeper, clock and port interfaces. The domain code should own those abstractions, with the platform layer implementing them, so that core no longer reaches into platform code and the layering points the right way.

Switchboard currently includes "platform/beeper.h" and holds a platform::Beeper&. OutputRegister does the same with platform::PortOutput and platform::ParallelDataPort. So core depends on platform, although the Qt and libcanberra beepers are concrete implementations that should depend on core. The fix is to move the Beeper, Clock and PortOutput interfaces, PortStatus and the data port constant into core. Switchboard then includes the sibling "beeper.h" and takes a plain Beeper& inside namespace core. I prefer this to leaving the interfaces in platform behind a forwarding alias, because a shim would keep the wrong dependency direction alive.

Every user has to move over: QtBeeper and CanberraBeeper derive from core::Beeper, and makeSystemBeeper returns std::unique_ptr<core::Beeper>. TimerPanel, Form1::Services and showPortStatus switch to core types, and the test fakes and timing bench update too. The behaviour doesn't change, so the existing tests building and passing is the real check. I also need to look for any stray platform::Beeper or platform::Clock references left elsewhere.